Each benchmark program carries its own nearly identical ratio reporter, and several also carry their own silent message service and temporary home setup. The copies have drifted. One compares medians and CPU time, one handles single runs versus repetitions and a child-process CPU counter, and the data grid one just keeps the last time per benchmark name. The results should be reported the same way across all benchmarks, with a title and optional per-operation targets. The shared behaviour should live in one place, so a fix or improvement reaches every benchmark.

In this data grid benchmark, `main` sets the offscreen platform and creates the `QApplication`. It then initializes Google Benchmark and runs it with a local `RatioReporter`. That reporter stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. In `Finalize` it prints grid ms, raw ms and grid/raw for "OpenFirstScreen" and "ScrollToLastScreen" under a header hardcoded to 1,000,000. The reporter does not distinguish aggregates from iteration runs. With repetitions, the aggregate rows probably get their own name suffixes, so the plain name keeps whichever repetition came last, not a median. The other benchmarks solve this differently, each in its own copy.

Rather than fix this copy in place, I'll call a shared `bench::runAndReport` from a common `benchsupport.h` that the other benchmarks now use as well. It takes argc/argv, a title, and rows of operation name, our benchmark name, reference benchmark name and target. For this file the title is "Data grid over 1,000,000 customers". OpenFirstScreen gets a target of 3.0. ScrollToLastScreen gets 0, which I mean as "no target", and the shared reporter needs a look to confirm it treats 0 that way. Passing the full benchmark names for both sides keeps the shared code free of the "Grid_"/"Raw_" prefix convention. The local class and `<map>` go away. `runAndReport`'s return value becomes `main`'s, so the exit code is no longer a hardcoded 0. `<cstdio>` stays included, and it is worth checking whether anything left still needs it.

A check should run the binary with and without repetitions. It should confirm that both rows appear with the right names and that the ratio is grid/raw. With repetitions, the ratio should come from the medians. A missing or zero raw time should print a harmless value instead of dividing by zero.